The statistics menu opens the production and daily-settlement reports (402–404, 413, 414), but the wage statistics entries 405–412 do nothing. These are the wage accounting detail and total, plus employee and department wage, year-end bonus and adjustment totals. Users need these reports reachable from their menu codes, so wage figures can be reviewed by period and department like the other statistics.

Today registerCommands maps menu codes to openers for the statistics windows in ustatwindows.h and ufrmrijie.h. Codes 405 to 412 have no entry, so those menu items cannot open anything. The wage statistics windows live in their own header, ufrmwagestats.h. I include it and register TFrmGZHSdetailTJ, TfrmGZHStotalTJ, TfrmYGGZtotalTJ, TfrmBMGZtotalTJ, TfrmYGNBtotalTJ, TfrmBMNBtotalTJ, TfrmYGTZtotalTJ and TfrmBMTZtotalTJ. Each goes through the same opener<> template as the existing entries, so the menu dispatch stays uniform and needs no per-window code here.

The windows rely on support elsewhere. Wage tables store their period as "yyyyMM", so StatQuery::conditions compares month strings when a description sets periodByMonth instead of using andPeriod. The name box may have no name column. The item columns come from wageItemColumns against the "sys" item set. A test should check that each of the eight codes is registered and opens the intended window class. It should also check that the 402–404, 413 and 414 registrations still open the same windows.